When the title overlay is switched on but its filter cannot be created, for example because its DLL is missing or broken, the recording graph refuses to build. The user gets "错误：无法创建图过滤器！" and nothing is recorded. Losing a whole lesson recording over an optional caption is the wrong trade. I want the failure still reported to the user, and the camera and microphone still recorded, just without the title. A missing or failing WM ASF Writer must still stop the build as it does today, since nothing can be recorded without it.

Today `BuildRecordingGraph` creates `titleOverlay` only when `settings.EnableTitle` is set. It creates `asfWriter` unconditionally and folds both outcomes into `overlayMade` and `writerMade`. If either is false it shows the filter-creation box and returns false, so a title failure is fatal. Later code also keys off `settings.EnableTitle` rather than off whether the filter exists. The `AddFilter` for "TitleOverlay" is guarded by the setting, and `ConnectRecordingGraph` picks the overlay for `RenderStream` from `CaptureSettings().EnableTitle`. If I only made creation non-fatal, those two places would still try to add or route through a null filter.

So I split the two creations. When the title is on and creation fails or yields null, I reset `titleOverlay` to null, show the same "错误：无法创建图过滤器！" box, and carry on. The writer keeps its own check, which still shows the box and returns false. Both later sites then test `titleOverlay` itself: the add step runs only when the filter exists, and the overlay pointer passed to `RenderStream` is simply `titleOverlay.Get()`, null when the title is off or could not be made. The pointer becomes the single source of truth.

I also considered disabling the title in the settings on failure. That would change the user's saved preference and possibly get persisted, which is worse than leaving the setting alone. The reset to null matters because a failed `CreateComObject` might leave something in the out pointer. If the title is off, the pointer is never set, so behaviour is unchanged there. A test should unregister the title CLSID with the title enabled and check the following. The build succeeds, exactly one filter-creation box appears, and no "AddFilter TitleOverlay" call happens. Connect then renders the capture video to the writer with a null intermediate filter. An integration run should also confirm `titleOverlay` is present exactly when the title is enabled and the DLL is registered.